Reading many SMC keys today takes one separate platform call per key, each a full round trip, so polling a large set of sensors is slow. We want a way to read many sized keys in one go that gives exactly the results of reading them one by one.

Right now the header only offers single reads. csmc_read_sized sends one struct method call per key, and a caller polling dozens of keys pays a round trip for each. I want a batch entry point that issues the same per-key method call as csmc_read_sized but hands the calls to the platform together. Status per entry must be what the single read would return, and each value slot must be cleared and filled on success or left untouched on failure. Keeping the records identical avoids any new wire format and lets a test compare against the single path directly. A size above CSMC_VALUE_SIZE fails with CSMC_TOO_LARGE without sending anything. Records go to the platform in fixed-size chunks held on the stack.

To support this, the status mapping in call has to be split out so that per-record platform results can be turned into statuses. SMC::read also needs an overload over a span of key infos, and the simulator session has to answer several queued requests and write the replies in one piece. A test should mix more reads than fit in one chunk: a missing key, a size that is too large, and a size of zero. It should check that the statuses, the buffers and the recorded calls match the single reads byte for byte. It should also check that a failing platform fails every read alike.